In grid mode only a small window of records is buffered, and two things behave badly on large datasets. Incremental search has to find matches anywhere in the dataset, not only among the buffered rows. A fresh search should wrap once past the end, a search for the next match should stop at the end, and a failed search should leave the cursor where it was. Extending a long multi-selection by one record with shift-click or shift-arrow should not walk every record between the anchor and the target again. Both behaviours need tests across the memory, SQLite and Firebird stores.

Today `SelectBookmarkRange` starts from the anchor bookmark, or from the target if there is no anchor, and swaps the two ends so that `from` comes first. Unless `keepSelection` is set, it clears `m_bookmarks`, goes to `from` and steps with `Next` until `IsAtLast`, collecting bookmarks on the way. That is correct, but each shift-arrow on a range of hundreds of records rebuilds the whole list and fires a scroll event for every record. The common case moves only the non-anchor end by one record, so the new selection differs from the old one by exactly one bookmark.

I want a fast path that runs before the clear. It applies only when `keepSelection` is false and a selection already exists. In that case I need to know which end is the anchor, so I keep the direction of the comparison as a `forward` flag instead of losing it in the swap. Going forward, the anchor is `from`, so the front of the list must equal it. If the second-to-last bookmark equals `to`, the range shrank by one and I pop the last bookmark. If the record before `to` is the current last bookmark, the range grew by one and I append `to`, but only if `CanSelectRow` allows it. Going backward is the mirror image on the front of the list. When `from` and `to` are the same, the list becomes that single bookmark if it is selectable. In every other case the helper returns false and the existing walk runs. That covers a jump of two or more, the range flipping to the other side of the anchor, and a changed anchor. The `clearOnFailure` guard has to be dismissed when the fast path succeeds.

I could have tried to compute positions from bookmark comparisons alone, or to diff the old and new ranges in general. Neither is worth it. Checking one neighbour with `GotoBookmark` plus `Next` or `Prior` costs a couple of scrolls and is exact. Anything larger falls back to the walk, which is known to be right. The ctrl-shift case, where `keepSelection` is true, builds a union with other ranges, so the fast path stays out of it.

For the range test I count `AfterScroll` calls over 80 records, with a buffer of 10 and the anchor at 40. A walk of 20 or more scrolls separates the full walk from the one-step path. The steps are:
- out to 70, one on, one back;
- across the anchor to 10, one on, one back;
- a jump of two, to 12, which must walk;
- back onto the anchor, which gives a single bookmark without a walk.

Locating the target also scrolls, so the counter is reset only after the target bookmark is taken. Reading the selection back with `GotoBookmark` happens after the count is checked.

Incremental search in grid mode probably only looks through the buffered rows now, and that code still needs a look. The test uses 300 items and a buffer of 20. It searches for a name far outside the window, and the search ignores case. Then it checks:
- next and previous matches;
- a match on the current record itself;
- wrapping from the last record to the first;
- wrapping to a record before the start point;
- a failed search that leaves the cursor in place;
- a next-match search that stops at the end instead of wrapping.

After every step I assert five things: whether the search found a match, the dataset's ID field, the focused grid cell, that controls are no longer disabled, and that `StoredRecordCount` is still 20. A walk over the dataset must not leave the data links frozen or the buffer grown.

Both tests run for all three stores through `INSTANTIATE_TEST_SUITE_P`. The search side has to hold on Firebird and SQLite, where bookmark and ordering behaviour can differ from the memory store.